The tray window and the settings window take whatever arrives under their update-result message numbers. They treat the lParam as a pointer to a heap record and delete it. Any other process of the same user can post those numbers with an arbitrary lParam, which crashes the tray or frees memory it never owned. Each window should act only on results its own workers posted. Anything else should be ignored.

Today the tray's TrayUpdateChecked case casts lParam to UpdateInfo*, deletes it, and calls takeCachedUpdate. onDestroy drains queued TrayUpdateChecked messages with PeekMessageW and deletes each lParam the same way. The settings window follows the same pattern for AutomaticCheckDone through DownloadDone, and it has its own freeQueuedResults. The root problem is that a posted message carries no proof of origin, so a bare pointer in lParam is trusted blindly. I want one shared helper in update/worker.h. Workers hand records to it on posting. The receiving window asks it for the record, and it gives one back only if it matches something it knows was posted to that window with that message. freePosted then frees whatever is still outstanding for the window, which replaces both drain loops. Checking lParam alone in each window would just copy the bookkeeping around.

In the tray, takeCachedUpdate should now run only when takePosted succeeds. A forged post then neither frees memory nor triggers a refresh. Tests should post these message numbers from outside with a junk lParam such as 0x10 and check that the tray and the settings window stay up and exit cleanly. The test helper awaitPosted and the UI test that posts a fake result also need to go through the new posting and taking path.